Several test files each define their own copy of the same helper that totals the pulses a Window1 has counted. One of them also has a private event filter that counts widget paints. These copies can drift apart, and a new test would have to copy them once more. The tests should share one definition of each helper, and what they check should not change.

Three test files each carry an identical local Counted(Window1&). It sums w.tempCountsSum and the 60 entries of w.counts. One copy has a comment saying the run stays inside its minute, so the ring plus the open second covers every pulse. This file also defines a PaintWatch QObject whose eventFilter adds one for every QEvent::Paint and always returns false, so watching never consumes events. I plan to move both into a shared testing_support header, tests/drill_watch.h. Each file then includes it and pulls the names in with using-declarations, the same way it already does for ChildRun, Fact and PumpUntil. That keeps call sites untouched. I prefer this to a per-file helper because the local copies already differ in their comments, and the support namespace is where shared test helpers live.

The shared versions must keep the exact semantics: the same 60-slot loop, the tempCountsSum term and the non-consuming filter. The header probably needs to include monitor/window1.h and QObject/QEvent itself. I also need to check that no file keeps a leftover local definition, because that would clash with the using-declaration. The existing tests are the check: they should build and pass unchanged.